The codebase still carries legacy names such as ViewOpenGLmt, CRotundelDoc, CMainFrame and CRotundelApp, and the print handlers use MFC-style capitalised method names. The classes and methods should get plain, consistent names so the Qt code reads uniformly and is easier to navigate. Behaviour must stay the same.

PicturePrinter holds a pointer to the 3-D view under its old class name ViewOpenGLmt. Its three handlers, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, are capitalised in the MFC style, while the rest of its interface is lowerCamel (paint, printer). The view class is being renamed to View3D, and the document and application classes to Document and Application. This header has to follow the view rename: the forward declaration, the constructor parameter and the view_ member all change to View3D. While I am here I lower-case the handler names so they match paint and printer.

The source file changes with the header. Its include becomes view3d.h, and the static imageSizeFor call is now qualified with View3D. Every caller of the old handler names also needs updating, probably in the main window's menu wiring, and I still need to check that. No behaviour changes. The existing imageSize test only needs the new class name, and it should keep passing unchanged.